The monitor feed answers one handshake at a time. A client that trickles its head delays everyone else. A client past the cap gets a full 101 upgrade and is then dropped. Handshakes should run concurrently, and over-cap clients should get a clear "busy" refusal before any upgrade.

Right now acceptWebSocket does everything in one step: it takes the next socket from acceptPaced, runs the secure layer and the head read, sends 101 or 400, and returns the WebSocket. The feed's accept loop runs these serially. It checks clientsMax only after the 101 is sent, so an over-cap client is upgraded and then failed. I'll split the handshake from the accept. answerWebSocket will take an already-accepted SocketRef, and acceptWebSocket becomes a thin wrapper around it. That lets the feed hand each connection to its own thread.

I'll add an optional admit callback, asked once and only after the head is valid. That way a malformed request still gets 400 without taking a slot. A refused admission gets kHandshakeBusy (503) and the connection is closed. The caller must release the slot if admit said yes but the 101 could not be sent afterwards. The feed's cycle also needs to release slots when it drops clients. A test should send a raw upgrade once the cap is full and expect exactly the busy reply, with the client count unchanged.